Seven typed UPC-E digits beginning with 0, whose last digit is the check digit of the first six, can mean two different items. The first is six digits plus their check digit. The second is the number system 0, six digits, and no check digit. Today the encoder only attaches a fixed note and carries on, even in a data merge, where a wrong guess prints the wrong product silently. Such data should name both readings on the panel as printed. In a merged record field it should be refused with both readings named, the same as JAN-13 and UPC-A ambiguities.

Right now EncodeUpce takes the valid seven-digit case with a leading 0, keeps the "six digits plus check" reading, and builds a note string by hand from kSevenDigitReading and the digits. Nothing separates a panel from a merge record, so a merged field that is ambiguous still goes through quietly. JAN-13 is getting a two-readings form, and shared ReadEanUpcTwoWays machinery is being added that notes on a panel and refuses in a merge. UPC-E should go through the same path and not keep a one-off note.

I'll write UpceTwoReadings so that it parses the data with EncodedDigitData. It returns nothing unless the data is seven digits, starts with '0', and ends in the UpceCheckDigit of the first six. For each reading it builds the printed form (number system, six digits, check digit) and the eight digits one would type. The other reading uses digits 1 to 6, with their check computed. EncodeUpce then hands it to ReadEanUpcTwoWays. UpceTwoReadings is also exposed so EanUpcTwoReadingsOf can use it. The header comment needs updating. Tests should pin down that 0 plus six digits plus the right check gives both readings, that a wrong check gives nothing, and that a merge refuses while the panel keeps the encoding and notes it.